The header comment's list of exactly predicted cases uses the bare abbreviation "sp count", which a reader can't decode. It should name the serial-parallel count in full so the list of cases a caller can rely on is clear. Behaviour stays the same.

The header comment lists every case the model predicts exactly. One entry says "the sp count falling back to 0 above 4". Someone reading the comment to learn what they can rely on has no way to know what "sp" means unless they already know the code. The other entries are written in plain words, so this abbreviation is the odd one out. I want to spell it out as "serial-parallel count" and keep the rest of the claim unchanged, including the fall back to 0 above 4.

This is a documentation-only edit. The longer phrase pushes words onto the following lines, so I reflow the paragraph to keep its width, without changing any wording beyond the abbreviation. Nothing else changes, and no test is needed. I may still check whether "sp" appears in other comments or names, so the wording stays consistent across the project.